If a close request arrives while the main window is still loading (for example, a second start with "uninstall"), the program does not reliably close. The request should be remembered and carried out once the window is fully shown, rather than lost.

Today WndProc treats WM_CLOSE like any other message, whether or not FormShow has finished. FormShow does several setup steps, the last being loading the background sound from FProgramFolder and calling SoundSBtnClick. A close that arrives during that setup, probably posted by a second instance started with "uninstall", can hit a half-built form or get lost. I want WM_CLOSE to be deferred until the form is ready, then replayed.

My plan is two members, FShown and FCloseRequested, both defaulting to false. While FShown is false, WndProc intercepts WM_CLOSE, sets FCloseRequested, and returns 0. At the end of FormShow, after the sound starts, I set FShown and, if a close is pending, post a fresh WM_CLOSE to Handle(). I post rather than closing directly so the close runs through the normal path after FormShow returns. Several early closes collapse into one. A test should send WM_CLOSE before FormShow runs and check that the window closes exactly once after it is shown.